When a file with cross-reference streams has a broken startxref and is opened through the recovery scan, its document information (/Info) is lost unless the cross-reference stream also carries /Encrypt. This includes files written with object streams by tools like qpdf. Only classic trailer dictionaries or encrypted cross-reference streams supply /Info today. Recovery should take /Info from the last trailer dictionary or cross-reference stream that has it, whether or not the file is encrypted. Encryption detection must keep working as before, so metadata such as title and author survives recovery.

In `recover_xref_by_scan`, an object is read again in full only when its window after the keyword mentions "/Encrypt". That full read goes through `xref_stream_encryption`, which gives up unless the parsed dictionary has both /Encrypt and /Type /XRef. Its result supplies both `info` and `encryption`. The full read is needed because `read_small_dict` stops at the first nested ">>". Writers that sort keys put "/DecodeParms << >>" before /Info, /Encrypt and /Type, so the small reader never reaches them. The upshot is that an unencrypted cross-reference stream never contributes /Info. That is the gap.

My fix widens the trigger from "/Encrypt" to "/XRef". I'm renaming the function to `xref_stream_trailer` and dropping its /Encrypt requirement, so it accepts any dictionary with /Type /XRef. The caller still takes `info` when present, but it assigns `encryption` only when `t->has_encrypt_entry` is set. Without that check, every xref stream would overwrite the encryption state with a trailer that has no /Encrypt. With it, a later unencrypted stream leaves an earlier encrypted one's /Encrypt and /ID in place. That matches "the last … with /Encrypt" in the header comment. I'm updating that comment's /Info wording too: /Info comes from the last trailer dictionary or cross-reference stream with /Info.

Cost is my main concern. More objects now get a full parse, each charged to the shared budget. "/XRef" can also appear as text in objects that are not xref streams. Those parse, fail the /Type check and return nullopt, but they still spend budget. The windows don't overlap, so the search is still one pass. Tests should cover three cases. First, a recovered unencrypted xref-stream file with sorted keys (/DecodeParms first) must yield its /Info. Second, an encrypted one must still be detected. Third, a trailing unencrypted xref stream must not clear earlier encryption.